When an overlay's CHAR line has a placement word (SS) with bits the text engine does not know, such as SS2048 or SS-1, we currently treat it as if there were no flag word at all: the text prints normally, starting at S. The text engine itself would not do that. It reports the damaged word by printing its error message, "ＥＲＲ：文字の寄せ方パラメータの指定が不正です！", in place of the text. We want the same outcome here, placed where the line's text would have gone (start, centre or end), so a bad overlay shows up on the page instead of printing silently.

Today a placement word with unknown bits is thrown away. The Placements cases show SS-1 and SS2048 ending up exactly like SS7: the text starts at S and the word becomes the plain 0x20. That hides a broken overlay line. It also drops the information the text engine needs to decide that the line is damaged and to report it.

I want the word passed on with its unknown bits intact, and still placed by its anchor bits. SS2048 keeps 0x800 and becomes 0x820, anchored at the start (x 10). SS2050 becomes 0x822 and sits at the end (x 30), just as SS2 would. Where the anchor bits give no position, as in SS2051, I clear them: the word becomes 0x820 and the text starts at S. SS-1 follows the same rule, keeps every other bit, and comes out as -4. I could have rejected such lines outright, or kept the old fallback and logged a warning. Neither matches what the text engine prints. Keeping the bits lets the engine's own check fire and its own message appear.

Once the word reaches drawing, the line should produce exactly one text run. Its text is the error report instead of the quoted "ab". The run is positioned by the same anchor rules the report would follow as ordinary text. So SS2048 and SS2051 put the report's left edge at 10. SS2049, with S at 50 and E at 90, centres it so that half its width lands on 70. Probably the draw path needs a look, to see where the damaged-word check happens and to make sure the report is measured with the run's advances like any other text.

The tests pin down two things. The first is the word each SS value maps to, in the existing Placements table, with its comment reworded: the "no flag word" fallback no longer exists, and only a missing position along the text means "starts at S". The second is a new test on the fixed test face. It checks that a single run is drawn, that its text is the report, and that origin plus fraction of width hits the expected x within 0.5.